When a panel object (TDeviceInstanzAz) is linked to a further group address, it keeps sending on its first address: the bus tool marks the new link as listening only. The address linked last should become the one the object sends on, both in the bus tool and in the object's own link order. Today the panel does not send on the address the user just chose.

Today TrageLinkEin always calls AddSubGroupLink with false, and that flag is ignored. A new link is appended at the end, and a sub group that is already linked keeps its place. The panel's LinkToSubGroup also calls VerbindeImBusTool with -1, so the newest address is made a listening one. Since the object's first link is the one it sends on, the panel goes on sending on its oldest address. I am giving TrageLinkEin a sendet parameter and passing it through to AddSubGroupLink. With sendet set, AddSubGroupLink inserts the link at the front, or rotates an existing link to the front after updating its word. This works better than a separate reorder step because both the record and the node icon are refreshed from the same call.

The general device keeps its current behaviour by passing false. The panel passes 1 to the bus tool and sends inEts as sendet, so a link made without the bus tool does not claim to send. The alt replacement path passes true. The table test should expect the "second" case to end up as {2, 1}. It should compare the bus tool's ids sorted, and check that only the first link's word is sending.